There is currently no way for tests to tell whether a code path creates new sockets. We need one so we can prove that accepting a connection reuses the socket the accept call returns and never opens a spare socket of its own, which would leak or waste descriptors.

Today OpenSocket picks SOCK_STREAM or SOCK_DGRAM, ORs in SOCK_CLOEXEC, calls socket(), and returns the fd or kInvalidSocket. It leaves no trace behind. A test of Socket::Accept can check that the accepted handle works, but it cannot check that no extra socket was created on the way. I want a process-wide counter that goes up on every OpenSocket call. A test reads it before and after the operation under test. I will make it a file-local std::atomic<std::uint64_t> with relaxed ordering, because it is only a tally and orders nothing. It is read through a new function declared in the platform socket header. I will increment at the top of the function, so failed socket() calls count too, since what I care about is whether the path tried to open a socket at all.

Tests in the same process open sockets as well, so a test has to take a snapshot right before the call and compare exact equality afterwards, never an absolute value. The test needs to set up a listener and a connected client first. It then records the count, accepts, and asserts the count is unchanged. Finally it writes through the client and reads the same bytes back on the accepted handle, which shows the accepted connection actually works.